When a project is started with "New Project", its main file is created right away, but nothing asks which device the project targets. The program is written with the compiler's defaults. The new project should record the chosen device, and the new main file should carry that device's settings before it opens in the editor.

The project slots set `createMissingMainFile` on the projects host as a plain lambda with no arguments. When the project's main file is missing, it calls `m_pages->OpenMainFile()`, which makes the file from the wizard or the template and then opens a page for it. The controller wants to write device defines into the freshly made file. There is no way for it to reach the file between its creation and the opening of its page. Editing the file after the page is open would leave the editor showing stale text.

The fix is to widen the host callback to take a `NewMainFileStep` and pass it through to `OpenMainFile(madeNew)`. `OpenMainFile` then calls that step once the file exists and before `CreateEditorPage`. The step may be empty, so the existing callers pass `{}` or rely on the default. This binding has to change along with the header's signature. A test should check that the step runs only when the file was newly made, and that it runs before the page opens.